When a window is restored from its saved state, the desktop takes a moment to actually place it. In that gap the window reports a passing or guessed geometry, for example a 1×1055 sliver at the origin, not maximized. If anything saves in that gap, that junk overwrites the user's real saved state. The triggers are a move notification, quit, a termination signal, the display going away, or a close request. Until the desktop has reported the window, every save path should keep the state as it was read. Once it is reported, saves should record it normally again.

The window state plugin already refuses to take some geometries as the user's. A minimized window's position and size, for instance, are not treated as where the user put it. Nothing covers the window that has been created and asked for its saved place but not yet placed by the window manager. The backend can then only return what was requested or a guess. Saving that on a move, on quit, on a termination signal or lost display, or on a close request destroys a good saved entry.

I'm marking this on the geometry itself, as an unsaved flag beside `minimized` that defaults to true and is false until the desktop reports the window placed. Per-save-path checks would be easy to forget in one of the five routes. With the flag, every route that turns a geometry into stored state can fall back to what was read from the file. The flag must default to true so existing backends and fakes keep saving as before. The GTK backend probably needs to set it from its placement signals; that still needs a look. The backend work around maximized and full-screen state restoring after a withdraw is related but separate.

The test writes a saved state that is maximized at 230,170 with size 880×610. It arranges an unreported 1×1055 passing geometry and runs each save path in turn under a trace. Each time it checks that x, width and maximized still match what was read. It then arranges a reported geometry and saves once more. It expects the new x and the non-maximized state to be written, so the guard does not stick.